When the Express module is pointed at a calendar file, it decides whether the file is a Unison text file by looking for ".txt" anywhere in the path. An iCalendar file in a folder like "exports.txt.d", or a file named "team.txt.ics", is read as Unison and its events are lost. Only the file's own extension should decide, compared without regard to case, so "unison.TXT" is still read as Unison.

I think the calendar logon checks for ".txt" as a substring of the full path, or something close to it, and does not look only at the final extension. That misreads two kinds of path. One is a folder whose name contains ".txt". The other is a file whose stem ends in ".txt" but whose real extension is ".ics". The exact check still needs a look. The fix is to take the extension of the file name alone and compare it to ".txt" without case, so ".TXT" still counts. Taking the extension from the last dot of the file name, and not of the whole path, covers both kinds of path without any special handling for folders. I should also check that other format choices made at logon do not test the path the same way.

The test creates three files, each of which should give one calendar item. The first is an .ics file inside "exports.txt.d". The second is "team.txt.ics". The third is "unison.TXT" holding one Unison entry. For each file it logs on with ADRTYPE_CALENDAR and expects LOGON_OK. It then expects a single folder text, "Calendar {VL:1:FCLASS:2}", Convert(0) returning 0, and items_ equal to 1. Both formats produce the same folder text and count, so the test shows that each file is read as its real format and not silently misparsed.